The main window's Command2 button is about to open the per-system QuickKey overview as a modal dialog instead of doing nothing. The startup test configuration_node_is_no_system calls Command2_Click directly, so once the dialog exists the test would hang waiting for it. The test should still exercise the click and then go on.

Today Command2_Click saves the current system's globals, resets m_qview_single, and then goes straight on to open_system_params and the tree label refresh. The overview call is only a placeholder comment. With run_qview wired in, the click enters a modal dialog. Nothing in the test ever closes that dialog, so the test would block at that point. I don't want to add a test-only bypass flag to MainForm. That would change production behaviour just to suit the test.

So in the test I start a QTimer with a 5 ms interval just before the call. On each tick it closes QApplication::activeModalWidget() if there is one. Because the timer repeats, it works whenever the dialog shows up inside the call. I scope the timer to a block so it stops once the call returns and cannot close a later modal. For that I need the QTimer and QApplication includes. The test should confirm that the click returns and that the calls after it, starting with clicking settings1, still run.